When a scheme request arrives from a web view that belongs to none of our windows, the GTK host refuses it with a forbidden response before the router ever sees it. So the router cannot state or test this rule. Its contract needs to cover that case too: such requests are refused with their body unread, whatever the request is, and a test pins this down.

Right now `RequestRouter::route` takes the window label and the web view label as two string views and assumes a sender always exists. The GTK scheme handler looks up the window for the web view. When there is none, it answers forbidden with "the request comes from no window of ours" and returns, so the router never learns of the request. That puts a refusal rule in platform glue, where router tests can't reach it and another host could forget it. I want the router to receive an optional sender instead. A small `RequestSender` struct holding both labels is tidier than two nullable views, and it rules out an empty string standing for "missing".

The check has to be the very first thing in `route`, before the origin check, the key and the parsing. That way every request kind is refused and the body reader is never touched, and page GETs are covered as well as commands. The message text stays the same as today. The GTK handler builds the optional from the window it found and always calls the router. The fake `route_with_body` helper wraps its labels in the struct. The test sends both a plugin POST and a page GET with no sender. For each it expects exactly one forbidden answer with that text and zero body reads, and afterwards it expects no dialog calls.